The command-line converter always writes each output in the same encoding as its input. A GBK file comes out as GBK, and a UTF-16 file comes out as UTF-16. There is no way to convert a folder of GBK pages to UTF-8, or the other way round, in the same pass that converts the characters. People who want a different output encoding need a second tool, and a character the target encoding cannot hold is then lost silently.

I want to choose the output encoding on the command line. The default keeps each file's own encoding. A file that cannot be written in the chosen encoding should fail with a message that says where the problem is. A web page's encoding declaration should be updated to match the new encoding.

Today the argument parser knows only --encoding. ParseEncoding lowercases the name and treats "auto" as "no encoding given", which resets the optional. It maps gbk/cp936 and the other names to a TextEncoding. The result lands in options.encoding, and the writer side keeps the source's encoding and its byte order mark. To add an output choice, the option needs a value that means "leave it to each file". For the output that word is "same", not "auto". I would rather not write a second parser. Instead ParseEncoding takes the word that means "none" as a parameter: --encoding passes "auto", and the new --output-encoding passes "same". Both still accept gbk, cp936, utf-8 and the UTF-16 names. Each option has its own error message listing its own words.

The new value goes into ConvertOptions::outputEncoding. From there it has to reach FileJob::outputEncoding, and in batch mode WalkOptions::outputEncoding. WalkFolder now takes the input encoding through WalkOptions as well, so the code that calls it needs a look. The conversion side decides what the default really is, using OutputEncodingOf with the direction. That side also writes the byte order mark when the output's encoding differs from the input's: always for UTF-16, and for UTF-8 only when the input had one. It also reports an unwritable character and rewrites a page's charset declaration. The help text has to say all of this, because a user would not otherwise expect a file to be refused or a meta tag to change.

There is one conflict to reject. --review only lists and writes nothing, so combining it with --output-encoding is an error rather than being silently ignored. I put this check next to the existing review/batch/force check, because a user asking for an output encoding under --review has misunderstood what --review does. The check runs after all arguments are read, so the two options can appear in either order.

Tests should cover the following. "--output-encoding same" and "--output-encoding=SAME" leave the optional empty, and "utf-8" and "cp936" set it. "--encoding same" is now rejected while "--output-encoding auto" is also rejected, each with its own message. --review together with --output-encoding fails with the new message. In the conversion tests, a GBK-to-UTF-8 page gets its charset declaration rewritten, and a character GBK cannot hold produces the unwritable outcome with its line and column.